Right now anyone can post a score under any name on the world board. They can also pick a name that only looks like someone else's. Nor is there anything tying a finished game to the player who was issued it. I want each issued game to carry a token, kept only as a hash, so that only its holder can send it. I want a name to belong to the player who first claimed it, and names that look alike should count as the same name. An operator also needs a `release-name NAME` command to free a claimed name again, and claims should be rate-limited per address.

This Postgres store keeps games in a `games` table. Rows are inserted by `addGame` with id, seed, issued and expiry times and the state 'issued', and they are read back through `gameColumns` and `readGame`. There is nothing per game that proves the sender is the one who was issued it. Names are free text on the game row, with no notion of ownership. The schema evolves through the ordered `migrations` array, and that array is run under an advisory lock so that boards starting together migrate once. The new schema therefore goes in as one more entry at the end of that array, and earlier entries stay as they are.

That entry does two things. It adds `token_hash TEXT NOT NULL DEFAULT ''` to `games`, and it creates a `names` table keyed by `compare_key`. The compare key is whatever normalised form all look-alike spellings share. The table also holds the displayed name, the hash of the claimer's key, and `claimed_ms`. I store hashes, not the raw token or key, so the database never holds anything a reader could replay. With the default, existing games get an empty hash. That is acceptable, because an issued game expires within minutes; old in-flight games simply can't be sent, and I note that in the migration's comment. The alternative, a nullable column, would force `readGame` to deal with nulls for no real gain.

`gameColumns` gains `token_hash` at the end, so it is index 9. `readGame` reads it into `g.tokenHash`, and `addGame` binds `g.tokenHash` as a fifth parameter. The column order in `gameColumns` has to match the indices in `readGame`. Appending is the least risky way to keep them matched.

For names I add three operations on the store. `claimName` inserts with `ON CONFLICT (compare_key) DO NOTHING` and returns whether exactly one row was affected. That makes the first claim win atomically, even with two boards racing, without a read-then-write. `claimOf` returns the stored name and key hash for a compare key, or nothing, so the caller can check whether a presenter's key hash matches. `releaseName` deletes by compare key and reports whether a row existed; the new `release-name` command presumably relies on that result. All three go through the same `run` wrapper as the rest. The SQLite store needs the same migration, with INTEGER in place of BIGINT, and the same three methods. The interface presumably declares `nameClaim` and these virtuals. The options gain `--names-per-minute` and the new command.

Tests should pin several things down. `addGame` followed by a read returns the same `tokenHash`. A game row migrated from before the change reads back an empty hash. A second `claimName` on the same compare key returns false and leaves the first claimer's name and hash intact. `claimOf` returns nothing for an unclaimed key. `releaseName` returns true once and false after that, and a new claim on that key succeeds afterwards. Both backends should pass the same suite.